The paint list in the main window has no proper way to find a colour. Today the only keyboard shortcuts are Ctrl+X to exit and Ctrl+F1 for About. In a large catalogue, users need to jump to a paint by its number, by part of its name, or by its code. They want Ctrl+F to open a find dialog and F3 to go to the next match of the last search. The resource test should confirm that the main accelerator table provides exactly these four shortcuts.

The resource test loads the IDA_MAIN accelerator table and checks that CopyAcceleratorTableW reports exactly 2 entries. It then checks each entry's flags, key and command by hand: Ctrl+X maps to IDM_EXIT and Ctrl+F1 maps to IDM_ABOUT. Find is coming, with IDM_FIND on Ctrl+F and IDM_FIND_NEXT on plain F3, and the host window forwards both to the main dialog. Once those go into the resource script, this test will fail on the count, so it has to grow along with the table.

I could keep the hand-written checks and add two more blocks of three assertions. That gets repetitive, and the F3 entry is different because it has no FCONTROL. A better shape is an expected array of ACCEL entries compared in a loop, with SCOPED_TRACE(i) so a failure names the row. The entries buffer grows to 8 so that an extra, unexpected accelerator still shows up as a count mismatch instead of being cut off. The count check compares against std::size(expected) cast to int, since CopyAcceleratorTableW returns int.

One detail to keep: the last entry of a copied table carries the 0x80 end flag in fVirt. I will keep masking it off and add a comment explaining why. Order matters too. The test assumes the resource script lists the entries as X, F1, F, F3, so the .rc file needs to follow that order. The test should pin down the exact count, the modifier flags (Ctrl versus none for F3), the keys, and the command ids.